Today, every Cell allocation, including the inlined fast path, has to check whether a decoded function body was read from that Cell, and retire the decoded bodies if so. The cost falls on the hottest path in the interpreter. I want freed code Cells to be dealt with by the collection that frees them. Allocation should then take any free Cell without looking, and running loops must still notice when their nodes are retired.

Right now the decoded bodies are retired lazily. SearchCell calls ForgetCodeCell when it hands out a Cell that codeCells marks. PassUsedCells and CellUnderCursorIsTakeable both refuse a marked Cell so the slow path can handle it. That costs an IsCodeCell test on every allocation. I'll move the work into the marking instead. After MarkAndCount has marked from the roots, a scan over codeCells up to codeCellsHigh clears every marked entry whose Cell is not MARK_USED. It advances codeEpoch once if it cleared any, and either way it lowers codeCellsHigh to just past the last entry still marked. Reading eight bytes at a time skips stretches with no marks, so the scan is cheap. Once this holds, a free Cell is never code, and the allocator checks become assertions.

The catch is timing. The epoch can now move at a safe point inside RunLoop's EndLoopPass, not only while other code is being evaluated. So after RunMustStop the loop needs to check CodeChanged and continue through LoopFrom. The comments in the header and the Interp struct need the new wording. For tests, a gc that frees none of a body's Cells should leave codeEpoch unchanged. Redefining the function and then collecting should advance it by exactly one, and the redefinition that reuses the same Cells should still give the new result. The memory test's code cases go away.